The main window builds its conversion job by reading back its own widgets: the checked menu items, the text of each row in the source list, and a wait count kept on the window. As a result the user's choices live in no single place that the command-line converter, the capacity check and the window could all share. The job should come from the one settings record and the one source list. The encoder dialog should also apply its edits only when OK is pressed, and leave the settings untouched when it is closed by the close box.

Today `BuildJob` builds most of the job from widget state. It collects sources by walking `lstSource->item(i)->text()`. It takes batch mode from `mnuSetPlay[1]`, the output type from the `mnuSetType` checks, normalising from `mnuNormalEnable[1]` and head cutting from `mnuSetCutOK[0]`. The delay comes from `mnuSetWait` and the window's `WaitCount` member. Only the folders, sample rate and encoder tables already come from `G()`. The command-line path needs the same facts, so it has to re-read the ini key by key, and the window's menus end up as the true store of settings.

I want the menus to become views of the settings. The toolbar handler and `ApplyWaitAnswer` will write `Media`, `Play`, `NormaliserOn`, `Headcut`, `WaitOn` and `WaitCount` into `G()` first, and only then update checkmarks. `BuildJob` can then read those fields directly. `batch` becomes `g.Play == "all"`. `outputType` maps `"mp3"` to 1, `"wma"` to 2, and anything else to 0, the same default that wave had when neither of the other menu items was checked. `titleToName` comes from `g.TitleToName` instead of the checkbox. Keeping widget reads and merely mirroring them into settings would leave two sources of truth, which is the problem I'm removing.

The source list gets the same treatment. Sources come from `Sources->Entries()` rather than from list item text. The view becomes `SourceListView`, so the `currentRowChanged` connection that lets a running batch follow the user's selection must name that class's signal, with the same `int row` argument. The entry index, the sample template from `cboSample` and the port from `cboDevice` are still read from widgets. They are per-window selections, not stored settings, so I leave them alone.

For `mnuSetEncoder_Click`, the dialog will be built from a copy of `g`. I commit `dlg.Result()` into `G()` through a `kv::Settings&` cast only when `exec()` returns Accepted and `dlg.Accepted()` also holds. A close-box dismissal therefore discards the edits. The refresh that follows (the `mnuRunSoft` visibility, the mp3/wma buttons, the `mnuSetType[2]` enablement) still runs either way, as the existing comment says. Because `g` is a reference to `G()`, it reads the committed values after an OK. The sample list refill should take `G().DefSample` rather than the `Settings()` call, so it follows the settings record too.

Other things need checking as well. The header probably still declares `WaitCount` and the `QListWidget` type for `lstSource`, and both must go or change. Every place that adds or clears sources must go through the model. The normaliser and head-cut toolbar paths now rely on `ShowNormaliser` to sync the menus, and that function needs a look. The includes drop `QListWidget` and add the new view and source list headers.

Tests should check that after toggling the mp3, wma, all, waveflt and headcut buttons and answering the wait prompt, `BuildJob` reports matching `outputType`, `batch`, `normalise`, `headCut`, `delay` and `delayTenths`. They should check that `job.sources` matches the entries added, in order. For the encoder dialog, closing by the close box must leave `EncoderDefault` and `WmaEncoder` unchanged, while OK must apply them and update the mp3 and wma button enablement.